Spell checking a page today means calling the checker one word at a time, so the words that fall back to the slow Suggest path can't be grouped or shared out. We want a per-page check that returns every word's verdict in order, matching the single-word results exactly.

Today the header exposes SpellCheckWordPlain, the cached SpellCheckWord (which treats a null dictionary as knowing no word), and SpellCheckWordFast for tests and benchmarks. Callers therefore loop over a page themselves. The expensive case, words that need the Suggest shortcut, can only be handled one at a time. I'll add a page-level entry point that takes a QStringList and returns a std::vector<bool> in the same order. For now it simply reserves space and calls SpellCheckWord for each word. That keeps the null-dictionary and caching behaviour identical while giving one place where Suggest work can later be shared out.

The header needs QStringList and <vector>. I'll also rename the Analyze and Stem out-parameters in SpellDictionary to analyses and stems, because calling them "suggestions" is misleading. Callers that loop by hand probably need a look to switch over. A test should pin down several things. The result length should equal the input size. Each entry should match SpellCheckWord for the same word, including duplicates and empty strings. An empty list should give an empty vector, and a null dictionary should give all false.